Inside an explicit transaction that has not yet touched the main database, the first write can fail immediately with a busy error whenever another connection is writing. The busy handler is never consulted, even though the same statement without our write check would wait its turn. Concurrent writers then see spurious failures instead of the usual waiting behaviour. The first write in such a transaction should wait for the write lock just as plain SQLite would.

Today check_writes starts by calling schema_versions to compare the main and temp schema versions against checked_schema. When the connection is inside a transaction (autocommit off) and main has no transaction state yet, those reads open a read transaction on main. The statement then needs to upgrade that read transaction to a write, and SQLite does not wait through the busy handler for that upgrade. If another connection holds the write lock, the statement fails at once, where without our check it would have waited.

My fix is for the first write to take main's write lock before the version reads. I do that with "pragma main.incremental_vacuum" through the statement cache, stepping it to completion. It is a write-lock-taking statement, so acquiring it waits on the busy handler like the user's own statement would. The reads then see the schema the write actually runs on, and any failure to take the lock is left for the statement itself to meet. I only do this when sqlite3_get_autocommit is false and sqlite3_txn_state for main is SQLITE_TXN_NONE. The pragma is a no-op unless auto_vacuum is incremental (2). In that mode it would actually free pages that belong to the file's owner to reclaim.

So install_write_check decides the behaviour once. lock_first is true only for a writable main whose auto_vacuum is not 2, and Db needs that new field. An incremental-vacuum file keeps the old fail-fast behaviour. Tests should hold a write lock on a second connection, then begin a transaction and issue a write that is released within the busy timeout. The write should succeed. A read-only database and an incremental auto_vacuum file should behave as they did before, with no pages freed.